When a game is loaded that was saved while the police were after the truck, the ticket that comes back charges no fine. The save never recorded a paid ticket for that offence, so the player avoids it by saving and reloading. The reloaded ticket should charge the fine like any other ticket.

Today `load_state` reads the stored offence and, if `player_scenes_t::ticket_reason_known` accepts it, calls `open_ticket(offence, -1, false)`. The comment there says the fine was already charged when the ticket was given. That premise is wrong. A pending offence is one the police were still chasing at save time, so no ticket was given and nothing was paid. The `charge` flag exists only so the load path can skip the fine. `show_ticket` is its one other caller, and it always passes true.

I could flip the flag to true in the load path, but then the flag has no caller that needs false. I'd rather drop the parameter and have `open_ticket` always charge. `amount` -1 then means the standard fine, and that amount becomes a named constant. This means updating the header declaration and comment, `show_ticket`, and the body of `open_ticket`, which still needs a look. Unknown reasons still open no ticket and only warn. A test should load a save with a pending offence such as 110 and check that the standard fine is deducted once. It should also check that an offence of -1 or an out-of-range code charges nothing.